Every record frame in the module editor carries the same load-and-report boilerplate. The PYR01, HEV66, PYR31 and KOB22 frames each decode their bytes into a zero-padded local array. Each one restores the tail, shows the record while loading is suppressed, and then writes the hex string, and each builds its own group boxes and check boxes by hand. These near-identical copies drift apart. HEV66, for example, guards against loading in a shared report method, while PYR01 checks the loading flag only in one handler. The frames should share one common load-and-report path, so that each frame keeps only its own decoding, encoding and layout.

Right now TFramePYR01 derives from TFrameModuleId, and its InitializeDataBin does four things. It decodes the record first, loads the Tail past TRecordPYR01::kLength, calls ShowRecord inside a TLoadingGuard, and calls SetHexString(BuildHexString()). TRecordPYR01::Decode copies up to kLength bytes into a zero-filled local array and stops at count or at a null pointer. The two change handlers, OnClickCheckPYR01 and udEtageNrClick, each call SetHexString(BuildHexString()) themselves. HEV66, PYR31 and KOB22 repeat almost the same code, with different base classes: TFrameModuleId, TFrameTelvar and TFrameKOB.

I want one base, TRecordFrame, that does the InitializeDataBin sequence once and calls back into each frame for the record-specific parts. For PYR01 that means its own InitializeDataBin goes away. The constructors switch to TRecordFrame, and the handlers call a shared Report() instead of building the hex string themselves. BuildHexString loses its const, probably because it becomes a virtual hook on the base that is not const there. I still need to check the header and the base to confirm the signature matches, and to see whether the base declares ShowRecord or ReadRecord. The padded-copy loop becomes a RecordBytes<kLength>(data, count) helper. It has to keep the old behaviour exactly: zero fill beyond count, no reads when data is null, and indexing with b[i]. PYR31 and KOB22 pass raw pointers, so they will use b.data(). The group box is built with NewGroup, in the same style as NewLabel. The #include for widgets/CheckLists.h probably supplies CheckOnlySelected and FirstCheckedIndex, which used to come in some other way.

I could instead push the shared sequence into each existing base (TFrameModuleId, TFrameTelvar, TFrameKOB) one by one. That would keep three copies of the same logic and fix none of the drift. One record-oriented base is the smaller and more honest unit.

The edge cases are about ordering and guards. The record must still be decoded and the tail loaded before anything is shown. The show step must stay under the loading guard, so that the check-list and up-down signals it fires do not report halfway through. OnClickCheckPYR01 has no Loading() check in the lines I touch; udEtageNrClick keeps its Loading() check before Report(). I need to confirm that the base Report() writes the same string as before, namely the encoded record followed by Tail.Hex(), and whether Report() itself skips while loading. HEV66 moves its Loading() check out of its own Report() and into each handler, so the base Report() may not check. PYR01 must behave the same either way.

Tests should pin down several things. Decoding short input, or a null pointer, must still give zero-padded fields, so PYR01's Letter is 0, not -1. Bytes beyond kLength must survive a round trip through the tail. Loading data must emit exactly one hex string, built after the record is shown. A click on a list or the floor up-down must produce the encoded record plus the tail. The object names, such as "pyr01_gb2", must stay the same.